The main Glimworth editor starts without the desktop setup that the GlimworthIcons program already has, such as falling back on the installed icon theme. Its windows should follow the same desktop conventions as GlimworthIcons, so the two programs look and behave alike.

Right now the editor's main builds a QApplication and then goes straight to EditorState, frmMain and EditorQuestions. It sets up no desktop conventions. GlimworthIcons has been calling platform::FallBackOnInstalledIconTheme by hand. That kind of per-program call drifts, and the editor evidently never got it. I'd rather have one object, glimworth::DesktopConventions, built from the app right after QApplication and held for the life of main. Each entry point then gets the same setup from a single line, and the icon-theme fallback probably moves inside it. The include comes from services/ui.

It has to be built after QApplication and before any window exists, so that frmMain already picks up icons and style. Holding it as a const local keeps it alive until app.exec() returns. GlimworthIcons switches over at the same time. A test should check that both programs end up with the same icon theme and fallback after startup. It should also check that the editor's standard icons resolve on a desktop that has no theme.